The user guide's page runs in its own process and shows in a window embedded in the guide. After the guide is closed and shown again, the new page process's window can get the same X window id as the previous one. The retired view may then still receive that window's events, so the new page's window is not kept fitted to the browser. We want a test that checks the page's window follows the browser in both cases: on first show and after reopening.

The test helper I have is an X display client. It can list descendants of a window, send configure events, and focus windows. It cannot tell which child window is the embedded page, read a window's size, or resize a window from outside. For the guide test I want three calls. The first returns the descendants of the top-level peer window that carry the _XEMBED_INFO property. That is how XEmbed marks a client, so it identifies the page's window without relying on hierarchy depth. The second returns a window's size as a juce::Rectangle, empty when XGetWindowAttributes fails because the window is gone. The third resizes a window with XResizeWindow and syncs, so the request reaches the server before the message loop is polled. Returning juce::Rectangle means the helper must include juce_graphics instead of only juce_core. The search over the XListProperties array needs <algorithm>. I look up the atom with only-if-exists set, because an atom nobody has created cannot match anything.

The test should find exactly one embedded window and wait until its size equals the browser's local bounds scaled by the peer and desktop factors. It then shrinks that window from outside and waits until it is fitted back. Running this after a reopen pins down the fix elsewhere: retired views now let go of their client through removeClient and are freed by a posted call. This way a reused window id reaches only the live view.